When an icon's drawing in the client's menu makes a call to the server, and another manager's "turn finished" signal arrives during that call, the client pops up the notice's requester right away. That requester then draws the screen from inside the drawing that is still running. The notice should wait until the screen has finished drawing and then appear once, as usual.

Today Steuersignal_Nachholen shows queued notices as long as no notice is open and the client is not waiting on a call. A remote call made by Internet_Client_Read returns through the pump, and the pump calls the catch-up. So a SIGNAL_ZUG_BEENDET_RELAIS that arrives during that call opens its requester while Menue_Status.refresh_tiefe is still above zero, which means inside the screen's drawing. I could add a guard at the drawing's call sites, but the catch-up loop is the one place every notice passes through. It already waits for notiz_offen and Internet_Client_Wartet, so adding "not while refresh_tiefe is nonzero" belongs there. The notice stays in nachholen and is not lost. It comes out on the next Steuersignal_Verarbeiten after the depth has dropped back to zero.

The test should put the client into ABLAUF_MENUERUNDE with the menu active. It should have the fake exchange deliver the relay from B in the middle of a read, with refresh_tiefe raised during that read. It should check that no notice was shown then. After the depth is lowered and the signals are processed, it should check that exactly one notice appears.